The report CSV export writes cell text exactly as it is stored. Office staff open these files in spreadsheets, and a value that begins with "=", "+", "-", "@", a tab or a carriage return runs as a formula there. A unit description like "=HYPERLINK(...)" becomes a live link. Such text should appear as plain text, while real numbers, including negative ones like -1, stay numbers. Reports must keep their CRLF line endings.

The report writer keeps its own private csvField in an anonymous namespace, and WriteReportCsv builds each line by hand: fields joined with commas, then "\r\n". The escaping is a copy of the shared CsvField in the db CSV text code. It quotes on a comma, a double quote, CR or LF, or on leading or trailing whitespace, and it doubles embedded quotes. The guard against formula-like text belongs in one place, so this copy has to go or it will miss the guard. The only real difference from the shared CsvLine is the line ending, since CsvLine appends a bare "\n". I'll give CsvLine a lineEnd parameter and have writeLine call CsvLine(values, u"\r\n"). The file gains an include of csvtext.h. Any other CsvLine callers still need a look so they keep passing "\n".

In the shared CsvField, text that starts like a formula gets a leading apostrophe, unless the whole value matches a plain signed or decimal number such as -1 or +2.5e3. The quoting decision runs on the prefixed text. Tests should check these cases: a "=HYPERLINK(...)" cell comes out with the apostrophe. "-1" and "1.5" come out unchanged. A formula-like value that also holds a comma is both prefixed and quoted. Report rows still end in CRLF.